The article limit in the server file says 0 means "no limit", and it accepts sizes such as 4096m. But a header or body is collected in one buffer and handed to delivery with an int length, so huge articles can't actually be handled. The limit should never exceed what one buffer can hold.

Today the parsed article limit is taken at face value. A value of 0 means unbounded, and large values like 4096m pass straight through. The existing test pins both behaviours: it expects "0" and "0k" to give 0 and "4096m" to give 4096UL << 20. The trouble is downstream. A text is gathered in a single buffer and its length goes to delivery as an int, so anything past about 2 GiB can't be represented. I'll introduce a maximum of 1UL << 30 and make both 0 and any value above it stand for that maximum. I prefer this to rejecting those values as a parse error, because existing server files that say 0 keep working.

The boundary cases need to be exact. "1024m" must stay exactly 1UL << 30. "1025m", "4096m" and the plain byte count "1073741825", one past the maximum, must all clamp to it. "0" and "0k" map to it too. The comment on kDefaultArticleLimit also stops promising that 0 means no limit. I still need to check where the parsed limit gets stored, so the clamp is applied there after suffix handling.